Message texts are looked up with bare numbers such as MessageText(150) or MessageText(115). A reader cannot tell which message is meant without opening the message table, and a wrong number is easy to miss in review. Every call site should name the message it uses, so the code reads on its own and stays correct when the table is edited.

In this file, Start logs free memory in debug mode with message 150. SaveWrittenAreasReporting reports a failed save with 153 as the heading and 115 as the text. Shutdown prints 87 to the console. Other files use the same numbers: 115 is also used for other write failures, and 31 for failed area writes. So 115 is shared, and a named constant should replace each one everywhere it appears. I am giving each message a kMsg... name that says what it means: kMsgFreeMemory, kMsgAreasWrittenToList, kMsgCannotWriteFile and kMsgMorvexFinished. I prefer named constants over wrapper functions per message because MessageText already takes an id plus parameters, and only the id needs a name.

Each constant must keep the exact number it replaces. Otherwise the wrong text appears with no build error. The constants probably belong next to the MessageText declaration. Every other file that calls MessageText has to move over in the same pass, or the naming stays half done. A test should check that a few constants resolve to the same text as the old numbers, for example that kMsgCannotWriteFile gives the same output as 115 with the same Params. Behaviour does not change otherwise.